Several parameterised test suites each carry their own copy of the same inline lambda. It turns a case's name into a gtest-safe test name by replacing every non-alphanumeric character with an underscore. The copies can drift apart and clutter the instantiations, so every suite should share one naming rule instead.

Right now the BezierToArc instantiation of ArcApproximationCases passes a lambda as the name generator. It copies info.param.name, swaps each character that fails std::isalnum (cast through unsigned char) for '_', and returns the result. The CurveFit instantiation of BiarcCircle has a byte-for-byte copy of that lambda, and other parameterised suites probably do too. There is no bug here, only duplication: a change to the sanitising rule would have to be made in every copy.

I will pass a shared CaseName generator to both instantiations instead. It has to be generic over the param type, since kCases and kCircles hold different structs, and it only needs each struct to expose a name member. The generator still needs a home in a common test support header that both files include, and that needs checking. It must keep the exact same mapping so the generated test names stay as before. No new test is needed; the existing cases should still be listed under the same names.